Full-text search misses chapters written in the other script form. Searching for 黄鹤楼 finds only the simplified spelling, and chapters that read 黃鶴樓 are silently left out. Users want an option in the full-text search dialog that finds simplified and traditional forms together. It should be off by default, remembered between sessions, and also carried into result marking and refined searches. The plain find-in-text dialog should not offer it, because that search does not support variant matching.

Today FindDialog builds a fixed set of controls: FindEdit, WholeWordBox, MatchCaseBox and the DirectionBox with its up/down radios. Callers hide some of them through the Hide* bits of Option. I want a 繁简通查 checkbox in the same column, under MatchCaseBox and before the stretch. Its tooltip gives the 黄鹤楼/黃鶴樓 example so the meaning is plain. Visibility works the other way round from the existing controls. Only FindDialog2, the full-text search, can honour the option. So I am adding an opt-in OfferVariants bit rather than another Hide bit. A Hide bit would mean editing FindDialog1's construction just to keep it unchanged.

The accessor needs care. Settings restore will probably set the box's checked state on both dialogs, and a stale checked state on a dialog that never shows the box must not switch on variant search. variants() therefore requires both that the box is checked and that it is visible to the dialog. I use isVisibleTo(this) and not isVisible(). FindDialog2Find runs even when the dialog itself is hidden; it tests FindDialog2->isVisible() to pick a message owner. Plain isVisible() would then report false for an offered box.

Elsewhere, the query preparation has to accept the flag. Result marking and the refine-within-results search need to carry it as well. The desktop settings need to save and restore the box state per dialog. The test should check three things. FindDialog2's box is visible to its dialog and unchecked by default. FindDialog1's box is not visible to its dialog. A checked state survives save and reopen.